The update command currently downloads the whole catalog into memory before it checks the signature. An unverified server answer can therefore cost a large amount of memory. The catalog should be received into a file in the client directory, and only its digest should be checked against the signature. Entries should then be read from that file one line at a time, so that an oversized answer costs disk space and not memory.

Today `isSignedCatalog` takes the full catalog text and computes `crypto::sha3Hex` of it itself, because the publisher signs the digest text and not the bytes. That forces the caller to hold the whole body as a string, which is what `fetchWhole` with `kMaxCatalogBytes` returns in `updateCommand`. Once the catalog arrives in a file, the digest can be computed while the chunks come in. So the trust check should take the digest text directly and should no longer hash anything. I rename the function to `isSignedCatalogDigest` so that no caller passes raw catalog text by mistake, and I drop the sha3 and string includes. The key handling stays as it is: Base64-decode the key, check that it is 32 bytes, then verify over the digest's bytes.

Several other places have to change with it. The HTTP layer needs a bounded GET that streams chunks to a callback. The catalog parser needs a line-by-line reader over a FILE. The download file name has to count as a root tool file. The update command has to use the received catalog's digest and entries. A fuzz test should pin down that reading the catalog from a file yields the same entries as `parseCatalog` on the same text.